MIDI thru currently happens only when the program's handler reads each incoming event, so notes reach the output late whenever the user-interface thread is busy. Short messages should go out again as they arrive, while system-exclusive blocks and messages the device refuses still go out in their order of arrival.

Today TFrmMidiSetup::HandleInputEvent sends every event on to the output device, whatever its kind, once the reader gets to it. A busy UI thread therefore delays thru. I want the driver's callback to echo short messages straight away on an output handle that TMidiInput passes through the shared control block. Echoing everything in the callback won't do, because sysex blocks and refused sends still have to go through the reader. If the callback simply echoed whatever it could, a later note could overtake an earlier sysex block that the reader hasn't sent yet. So the reader has to show when it has finished with such an event, which it does by calling ReadEvent again. The callback must hold off echoing while any such event is outstanding. Each event read out must also say whether it was already echoed, so the handler skips it.

On the header side I need the setter and member state for the handle and for whether the last event read still owes its send. Opening the device has to reset that state, and closing the output must clear the thru device first so that no echo goes to a closed handle. The setup form should enable thru only while the analyser is open. Tests should pin down several things. A note is echoed with nobody reading and is read as echoed, exactly once. A note after a sysex block, or one arriving while the reader holds the block, waits, and output keeps arrival order. Echoing resumes once everything has been read. A refused send, or no device at all, leaves the message to the reader.